Several test sources no longer match the project's formatting rules. The FileCommands tests are one example: the header of the code under test is not the first include, and some lines are too long. Other lines are broken where the formatter would not break them, and trailing comments are padded into columns the formatter would not produce. Running the formatter over these tests produces a noisy diff, which hides real changes in review and would fail any automatic format check. The test files should be brought into the formatter's layout with no change to what any test checks.

The FileCommands test file currently includes "shell/widgets/FileCommands.h" in the middle of an alphabetical block, between CDlgNew.h and TarvolaApplication.h. The style this project's formatter applies probably treats the header under test as the main include and puts it first, ahead of the platform and resources headers. Left where it is, the file never settles when formatted. Putting it first also has a practical benefit: if FileCommands.h ever stops compiling on its own, this test is where it shows.

The remaining differences are about line length and alignment. In the case table of PreselectsTheFilterOfTheKindCreatedLast, the braced initialisers are packed two per line. The formatter fills each line up to the column limit, so three entries fit per line until the last two. The EXPECT_EQ on seen.filters.first() has its ternary wrapped under the condition. The formatter prefers to break after the first argument and keep the whole conditional on one continuation line. In FileNewOpensTheTemplateOfTheChosenKind, the answering.add call with the mouse-click lambda runs past the limit on one line, so it needs a break after the opening parenthesis. In InstalledIntoTheApplicationsHooks, the trailing comments after the answerFileDialog lines are padded to line up with the comment on the longer reject line above. The formatter gives them just two spaces instead.

I am deliberately not fixing these by hand or picking my own wrapping. The whole point is that the formatter's output becomes the fixed point, so I apply exactly its layout, including the spots where it looks worse to me, such as the ternary continuation. Changing the formatter configuration to match the existing hand layout would be the other route. But the other test files show the same drift in the same direction, so the configuration is probably the agreed one and the sources are what lag behind.

This change has to cover those sibling test files too, not just this one. The new-document dialog test has an over-long runAnswered call. The support-data test has long WriteProfileString calls and a concatenated expected string whose continuation indentation differs from what the formatter wants. The box preset picker test has a deeply indented lambda and a padded trailing comment in a struct. The registry management test has a one-statement SetUp spread over several lines and one stringAt expectation that is too long. All of these get the same treatment, so that a formatting pass over the tests leaves nothing behind.

The edge cases to watch are the ones where layout could leak into meaning. Moving an include to the top could expose a hidden dependency if FileCommands.h relied on something included earlier. I need to confirm it still builds standalone. In the long string literals, only the whitespace between adjacent literals may move. The literal contents must stay byte-for-byte identical, including the "\r\n" sequences and the double space in the date "Apr  9 2021". In the case tables, only the line breaks between entries may change. The order and values of the entries must not, so that each case still runs.

No new test is needed because behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before with the same set of cases. A format check over these files should then report no differences, which is the real sign the work is done.